Files written by writer B leave out selection nodes, selection sets and plain collections. Asking it for those kinds does nothing, so that data is lost when a document is saved. Writer B should emit these kinds just as it already emits constraints and animation curves, keeping them when files are saved and reloaded.

Today ZnxNativeWriterB::WriteObjectsOfKind dispatches on the kind name through its chain of is(...) checks. It covers animation curves, "Constraints", "ControlSetPlugs" and "Thumbnails", among others, but it has no branch for "SelectionNodes", "SelectionSets" or "Collections". A request for one of those kinds matches no branch and writes nothing. Writer A is gaining the same three kinds along with "Poses" and "Documents". I am adding only the three selection and collection kinds to B, each as its own branch that hands the document to WriteSelectionNodes, WriteSelectionSets or WriteCollections. This follows the Constraints pattern, keeps B's structure alike to A's, and leaves B's existing pose handling as it is.

The new members need declarations in B's class, and each needs a body that walks objects in connection order. In A, collections are limited to objects whose class is exactly the collection class, so subclasses are left out. B probably needs the same rule so that selection sets, which are probably a kind of collection, are not written twice. A test should write a document that holds a selection set and a plain collection, then check that each appears once under its own kind, in connection order.